The driver keeps two separate records of how a window's last capture sequence ended, and converts one into the other when asked. That conversion drops counters, and a later save's result can leave the two disagreeing. The window's status and the driver-wide last outcome should report one and the same record, save result included.

Today each window holds an optional SequenceOutcome (a CaptureSummary plus failed, recordingPath and saveError), and the driver keeps its own copy in m_lastOutcome. LastOutcome() rebuilds a CaptureOutcome from that copy field by field, so anything not listed is lost, such as the frames captured and the drops at capture and at write. A save that sets saveError probably has to update both copies. I want the pipeline to hand back a CaptureOutcome directly and keep a single instance that both places point to. A shared_ptr fits because the window and the driver then see the same result, and the outcome outlives a window that goes away.

SequenceOutcome, the per-window LastOutcome overload and CaptureSummary's use in CaptureSequence go. EndSequence and FailToStart take or build a CaptureOutcome instead. GetStatus reads the running pipeline's Progress() or the stored outcome, and TraceOutcome logs the fuller counts. Tests should check three things: status counts after a sequence ends, a save error visible through LastOutcome(), and the outcome surviving the window's destruction.